The host simulator's command line can open a document from a PDF, but it cannot script a user toggling Overprint Fill or Overprint Stroke on the selected art, including a text frame's selected runs. It also cannot save the result back as a PDF. Without that, nobody can test end to end that a plug-in's overprint changes reach the written file.

Today kOptions offers steps such as --open, --notify, --press and --type. There is no step that changes an art's overprint settings and no step that writes the document out again, so a scripted run stops before anything reaches disk. I am adding three steps: --overprint-fill and --overprint-stroke, which take off|on and act on the selected art (or a text frame's selected runs), and --save FILE. Each one routes through &step like the others, so they run in order with the rest of the script.

Saving only makes sense for a document opened from a PDF. That document now keeps a PdfOrigin, and each art records which content stream and which operator painted it, plus the overprints it had there. The writer can then patch those spots rather than re-render the page. The step handling still needs a look to confirm how art with an unknown source (sourceUse 0) is treated. Tests should cover toggling fill and stroke separately, a text run selection, art that does not paint the toggled part, and --save on a document not opened from a PDF.